The app reads the update list address from a command-line option or an environment variable, with the built-in default as a fallback. This override is no longer wanted. The app should stop offering it so there is less surface to maintain and test.

Today UpdateListAddress in app/UpdateListOption.h resolves the address with this precedence: the "--update-list" option, given either as a separate argument or in the "=" form, wins over the environment value; the environment value is used when no option is given; and a bare "--update-list" with no value falls back to DefaultUpdateList. The firmware test file includes that header only to exercise this logic in the listAddress_data and listAddress cases. Since the override is going away, probably along with the header itself, those cases and the include have to go, or the test target will stop compiling.

The ImageAddress tests and the firmware/UpdateList.h include stay as they are, because they cover the update list format, not how the app picks its source. I still need to check the app's startup code, the build files and any docs that mention the option or the environment variable, and remove them there as well. No new test is needed. What matters is that the remaining ImageAddress cases still build and pass without the removed header.